The settings check in the distribution builder only catches unknown sections and keys, repeats, and gaps in the ExcludeDir list. A boolean key written as "yes", "true" or left empty passes without comment, yet the setup program quietly uses its default for it. The builder should warn about such a value and say to write 1 or 0. It should also hand back the install folder from [Main] and the ExcludeDir entries the program will actually read, cut as the program cuts them. The builder can then check the product tree against them, for path lengths and excluded folders.

Right now `SettingsScan::Run` returns a plain vector of `SettingsWarning`, and that is all `CheckSettings` gives its caller. For a known key in a named section it only checks that the key is known. It never looks at the value. For ExcludeDir it records only each numbered key's line and whether it has a value, in `ExcludeDirKey::line` and `ExcludeDirKey::hasValue`, and `CheckExcludeDirGaps` uses that to find where the list ends and to warn about keys past the gap. So the scan already works out exactly which entries the program reads, then throws them away.

Two needs come from the build side. The first is a class of silent mistakes: the program reads some keys as integers, and a word or nothing there leaves the default. The second is that the builder wants to check the product tree against the settings. It needs the default install directory to check path lengths and the read ExcludeDir entries to check against the folders. Re-parsing the file in the builder would duplicate the reader's rules. Returning them from the scan that already follows those rules keeps one source of truth. So I change the result to a findings struct holding the warnings, the `[Main]` InstallDir and the list of read ExcludeDir entries with their line numbers. `Warn` and the sort then work on `findings_.warnings`. `CheckSettings` changes its return type, and callers and tests move to `.warnings`.

To decide which keys are booleans I match against `setup::kFlagSettingKeys`, which pairs a section with a key, rather than hard-coding names here. `IsFlag` compares both the current `named_->name` and the key with `SameTextCp1251`, as the existing known-key check does. The value test uses `setup::ParseSettingInteger`, so the check agrees with how the program parses integers. This check and the InstallDir capture sit in an else-if after the unknown-key warning, so an unknown key gets one warning, not two. The message quotes the value with `Enclosed` or says "empty", so a blank value is still readable. It states that the program takes its default and asks for 1 or 0.

Values are stored as the reader would hold them, truncated with `substr(0, platform::kProfileValueLimit)`. A long InstallDir or ExcludeDir entry is then checked as the program will see it, not as typed. The ExcludeDir map now keeps the value string instead of a bool. The end-of-list test becomes `value.empty()`, which matches the old `hasValue` meaning, and the gap warning reads `!key.value.empty()`. While walking 1, 2, … up to `kExcludeDirCapacity`, each read entry is appended to `findings_.excludeDirs`, in key order. Entries past the gap are left out, since the program never reads them. If InstallDir appears twice, the last assignment wins. Whether that matches the program, or whether repeats are handled earlier by the existing paths, still needs a look. The new include of `profile/SettingInteger.h` brings in the parser.

The builder's `CheckTree` consumes these findings: `CheckExcludeDirs(tree, inputs.settings.excludeDirs)` and `CheckPathLengths(tree, DefaultTarget(inputs.settings.installDir))`. The inputs reader has to carry the findings through, probably in its settings member.

Tests should pin down several things. A clean file still gives no warnings. A flag holding "yes" or an empty value warns with the right line and wording, while 0 and 1 do not. An unknown key is not also reported as a bad flag. InstallDir is taken from [Main] only, and cut at the limit. The ExcludeDir list stops at the first missing or empty key, keeps line numbers, and leaves out the entries past the gap. A separate test on the program side guards the flag table itself. It checks that the table holds exactly the keys where "0" and "1" give different results and a word acts like no value.